The palette tests for saved sheets are thinner than the rule they guard. The GIF check looks at one pixel's index and never asks whether a colour one bit away from the transparent colour also ends up at index 0. It also calls the GIF writer directly instead of saving the way the program does. The "many colours stay true colour" rule sits in its own test, separate from the sheet cases. The sheet sizes tried are narrow, and a failing case does not say which one it was. The tests should pin the full rule on every pixel and name the case that fails.

Today the palette test file carries a small struct holding the stored bits per pixel and the palette entries, plus a big-endian helper used once. `PngPalette` walks the PNG chunks for IHDR and PLTE. `BmpPalette` reads the bit count at offset 28 and the used-colour count at 46. The few-colour test loops over four sheets and expects 8 bits, a palette the size of the colour count, and the transparent colour first and only once. A separate test saves a 300-colour sheet and expects 24 bits from both writers. The GIF test calls `savegif` on two photo-like sizes. It checks the signature, the palette's first entry, and the index of the single transparent position.

The weak spot is the GIF test. Checking one pixel's index says nothing about the rest. A quantiser could send a near colour, say the transparent colour with its low bit flipped, to index 0, and the picture would gain holes the test never notices. It could also send some transparent pixels elsewhere. The test also bypasses the program's save path, so anything that path does before it reaches the writer goes untested.

I'll rebuild the GIF test around one 480×256 photo-like picture. The transparent colour is read at (288,128) and scattered at 3000 positions stepped by 37 and 13, with `t ^ 1` planted at (5,5). The image goes into the program's current image through the test program fixture, handing the descriptor over with `std::exchange` so the owned wrapper does not free it too. Then `SaveImageFile` writes `s.gif`. After the size and signature checks, I read the GIF back and build the palette from `SColorMap`. I assert that index 0 appears exactly where the source pixel equals `t`, and report the coordinates on failure. From the palette I rebuild the shown picture and require a PSNR above 30 against the source, so the reduction stays reasonable. Dropping the second, smaller GIF size is acceptable once the check covers every pixel.

For the PNG/BMP side I'll fold the 300-colour case into the table. The expected depth becomes 8 when the colour count is at most 256 and 24 otherwise, and palette checks are skipped for the true-colour case. That case leaves the transparent position unset, so it is zero, which is harmless because it is never read. I'll swap the 192×192 sheet for a 481-wide one, whose odd width stresses row padding in both writers. I'll add a 480×480 sheet with 40 colours. A `SCOPED_TRACE` with size and colour count makes a failure name its case. The bits-plus-palette struct shrinks to a pair of an int and a pixel vector, and the one-use byte helper gets inlined, since the readers are tiny.

The `PngPalette` loop still trusts chunk lengths; the files are our own output, so that's acceptable in a test. `BmpPalette` reads the used count at offset 46 inside the loop bound each time, which is fine. `ExpectTransparentFirst` now takes the plain vector so the GIF test can reuse it directly.

Elsewhere, the shared test helpers are being reshaped. `TempDir` exposes `path` publicly, which the program fixture needs, and `OwnedImage` stays move-only through its move members. I still need to confirm that the fixture builds from a folder path and exposes `files.CurrentImage`, and that the image header pulls in what `GifColorType` and `SaveImageFile` require.